When drawing contexts give back their download places, downloads that are queued waiting for a place are not started. They can sit in the queue for the rest of the session. Freed places should go to waiting downloads so that no picture stays stuck, and the session limit on concurrent downloads must still hold.

Today the test ends with two budget checks. It checks that `budget().inUse(Resource::Downloads)` drops to zero. It also checks that the `held` counter reaches exactly `SessionBudget::kMaximumDownloads`. That only proves the places were taken and given back. It says nothing about downloads that were queued behind them. Nothing hands a released place to a waiting download, so the queue can stall. I want the budget to start waiting downloads when a place frees up. The start is posted to the main loop instead of running inside the release call, probably so a download never begins re-entrantly while the releasing drawing context is still unwinding.

Because the start is deferred, the test has to call `harness.runUntilIdle()` before asserting. After that it should find no place in use and `waitingDownloads()` at zero, meaning every queued download was started and finished. `peak(Resource::Downloads)` should equal `kMaximumDownloads`, which shows the cap was reached but never exceeded. The budget class needs those two accessors, and that still needs a look. The now-redundant `held` assertion goes away.